Several test and demo sources in the consult module have lines that run well past the project's line-length limit and do not follow the project's usual formatting. Examples are long QVERIFY2 assertions, long Chinese fixture strings, and chained QDateTime calls. The result is hard-to-read side-by-side diffs and noisy reformatting whenever someone runs the formatter on a file they touch. These files should be brought in line with the agreed formatting. Nothing else should change: every test should keep asserting exactly what it asserts today, and every fixture string and request target should stay byte-for-byte the same.

In the question-list test, the first-page check compares the request target against the full question_list URL inside a single QVERIFY2 line that is far too long. The rowsFromTheRecords case has three more such lines. One holds a long Chinese brake-noise question literal. One is the editor's question_time insert built from QDateTime::currentDateTime().addSecs(-5 * 3600 - 60). The last is the f->route call for "page=1&" that wraps the list in ConsultFixture::envelope. None of these is wrong in behaviour. They are simply over the column limit, so formatting tools keep proposing to rewrap them.

I rewrap only, without any renaming or restructuring. When a call's arguments don't fit after the open parenthesis, I break straight after it and indent the arguments one level. That is why QVERIFY2 and the QStringLiteral around the long literal open on their own line. The route call only needs its second argument moved under the first. I don't split the Chinese literal into concatenated pieces. Keeping it whole keeps the text searchable and leaves the measured wrapped-text heights the test depends on untouched. The other consult sources get the same treatment so the module reads consistently: the row-fault helpers, demoQuestions, the thread tests and the article demo. In those files, binary operators such as && and > end the line instead of starting the next one, and long .arg chains go one call per line.

The edge case to watch is accidental edits inside string literals, including the Chinese literals and the URL fragments in the endsWith checks. A single changed character would silently change what is asserted. The existing tests are the pin here. They should pass unchanged, with the same request targets, row counts, and text measurements, because no logic changes.